Several test source files each define their own file-local names, such as a report title constant and its Hungarian counterpart. When the test sources are compiled together in one translation unit, those names collide and the build breaks. The inter-rater reliability (ICC) tests should build cleanly alongside the other test files. Their behaviour and the report titles they check must stay exactly as they are.

In this file, `kTitle` and `kTitleHu` sit in an anonymous namespace. They hold the English and Hungarian titles of the ICC report. `RatingTable::Run` uses them to pick the report body via `Frame().UiEnglish`. The test for running without a case-code variable uses them too. Several sibling test files declare constants with the same names in their own anonymous namespaces. The mixed ANOVA file, the two-way rank ANOVA file and the item analysis file are examples. That is harmless while each file is its own translation unit. Once the sources are merged, which is probably a unity-style build, the anonymous namespaces become one and the definitions clash. The same problem explains why the rank ANOVA file's `RatingTable()` function needs a new name: it would collide with this file's `RatingTable` struct.

I could wrap each file in a named namespace instead. Giving each constant a name tied to its analysis is smaller, though, and matches what the other files do. So these become ICC-specific names, and every use is updated. There are two uses here: the `Run` helper and the no-case-code test. The string values stay byte-for-byte the same. The tests therefore still pin down the same English and Hungarian report titles and the same "no grouping variable" messages. The real check is that the whole test suite compiles and links when its sources are merged, with these tests still passing in both languages.